The settings test file has grown heavier than what it checks. Several comments spread over two or three lines when one would do, and one inline comment says again what the test above it already says. The table of unwritable-store cases is spelled out row by row, and a few checks repeat what neighbouring rows already cover. Reading and changing these tests takes longer than it should. I want the file shorter and plainer, with every behaviour it pins today still pinned. Nothing in the code under test should change, and the tests should keep passing.

The settings test file checks loading, failures, unwritable stores, malformed stores and placement. Much of its bulk is prose. Most test comments run two or three lines, and some repeat the test name or the lines under them. The loop in malformedStoreIsKept also has an inline comment that restates the header. I want each header down to one line that still says the rule: a value that does not convert stops the load and keys from it on take their defaults; a malformed store loads as defaults and the first write keeps it in the first free "*.bad*"; a file in the way of the store's folder fails even for root. Precision matters more than length here, because these comments are the only statement of the rules.

The data function for unwritableStore lists four rows by hand, each reason wrapped in parentheses. I plan to loop over pairs of how and reason and add the parentheses in one place. One side effect is that the row names become the how strings ("file mode", "folder mode", "read-only", "full") instead of the current descriptive names. That is acceptable because they are still distinct and readable in the output. The fetched values stay exactly the same. The load test builds its INI text through a QString with two arg calls and then converts it to UTF-8. Concatenating a QByteArray with QByteArray::number(size) and the target literal gives the same bytes, since every target is ASCII, and it reads more directly. The empty target still yields "TargetFolder=" followed by a newline, so the default-folder case is unchanged.

Some cases add no coverage. In notIni, the JSON row and the "[Colors] x" row both expect the text to read as nothing. Other rows already cover a broken section header and junk lines, so those two probably test the same rejection path. I still need to confirm that the parser has no branch that only they reach. In the ColorPart table, a system colour appears twice, once with part 2 and once with part 0, both expecting 0. One row is enough to pin "a system colour reads as black". The standalone MinimisedPlacement comparison duplicates what placementAtClose probably checks when it stores the designed size at the corner for a minimised window. I should check that test before dropping the comparison.

The unistd.h include looks unused in this file. Nothing left here seems to call geteuid or other POSIX calls, because the unwritable cases rely on small mounted file systems and a blocking file rather than on checking the user. I need to search the file before removing it, because a stray use would only surface as a build error on some platforms.

Other test files are being tidied in the same spirit: unused includes, merged declarations, one-line comments. Nothing outside the tests should change, so no production code or build files need touching here.

What has to stay pinned is the behaviour, not the wording. The load loop must still cover all three targets, including the comma and the empty string. Each unwritable mode must still report its own system reason and leave the file byte-for-byte unchanged. The malformed store must still end up in .bad, then .bad.2, then .bad.3, with the earlier copies untouched. The remaining notIni rows must still include the NUL-padded and non-UTF-8 inputs. If every test still passes and each removed check has a remaining one covering the same path, the tidy-up is sound.